When several instances of a project each own an update manager, only the first one to ask gets an answer. Any other manager that asks while that check is still running is turned away with "HTTP thread already busy - skipping this update check", and it never learns of a new version. Every instance should get the answer, and the process should still fetch a given manifest address only once at a time. Destroying one manager must still return at once, and must not cut off a check that other managers are still waiting for.

Right now the whole process is gated by one `std::atomic<bool> aCheckIsRunning`. The first `checkForUpdates` swaps it to true. Each `Check` has a single `owner` pointer, guarded by `ownerLock`, and `Check::run` calls `owner->triggerAsyncUpdate()` when the version has been read. When a second manager asks during that window, the bool is already set, so it writes the busy line and returns. That is the bug: the single global flag treats "someone is checking" as "nobody else needs an answer". The header even promises only one check in the whole process, which is the wrong promise for multiple instances.

I want to keep one fetch per address while letting any number of managers wait on it. I could let every manager run its own check, but then N instances hit the server N times, and the one-at-a-time intent is there for a reason. So `Check` becomes shareable. A static registry maps the address (`url.toString (true)`) to a `weak_ptr<Check>`, and a static `registryLock` guards it. Each check carries a list of `waiting` managers plus `ended` and `abandoned` flags. The weak pointer keeps the registry from holding a check alive; the thread's own `shared_ptr` does that, as before. `join` hands back the running check, or a fresh one when there is none, it has ended, or it was abandoned. A joiner must never attach to a cancelled fetch. Only a new check gets a thread, and only its starter holds that thread.

The notification moves out of `run` into `end`, which the thread calls after `run`. Under the lock it marks the check ended and removes the registry entry, but only if the entry still points at this check, since a newer check may already have replaced an abandoned one under the same address. If there is an answer, meaning the version is non-empty, it triggers every waiting manager. Triggering under `registryLock` matters because `leave` takes the same lock, so no manager can be destroyed halfway through being notified. If the thread fails to start, I call `end` with no answer so the entry does not stay stuck.

In the destructor, `leave` removes this manager and reports whether anyone still waits. Only then do I cancel the fetch and wait up to `cancelledCheckGraceMs`. If others still wait, the starter must not cancel, and it should not block either. Its thread goes straight to `retiredCheckThreads()` and keeps running for the others. `isAnyCheckRunning` is documented to include cancelled checks, and now several threads can be alive at once, so the bool becomes an `int` counter. It goes up before the thread is created and down when the thread finishes or fails to start. `isChecking` can no longer rely on `checkThread`, because a joiner has none, so it reads `ended` under the lock. `checkForUpdates` still skips when this manager is itself busy. A manager asking again leaves its previous check before joining.

I still need to confirm that `handleAsyncUpdate` reads the version from `check`, so that joiners pick up the shared result. The header comments for the class, `checkForUpdates`, `isChecking` and the `check` member need rewording to match.

Tests should cover several cases. Two managers on one stalling address should make one request and both receive the version. Destroying the starter while another waits should leave the check running, and the survivor should still be notified. Destroying every waiter should cancel the fetch, and `isAnyCheckRunning` should eventually report false. Different addresses should run side by side. Asking after a check has ended, or was abandoned, should start a fresh one.